Archive writing splits a path into its directory and last component by hand when it names the temporary file. The project needs one shared way to get a path's last component, so temporary names stay consistent with other path helpers and the splitting logic isn't duplicated.

Today the `FreshArchive` constructor finds the last '/' in the path and cuts the path into a directory prefix (including the slash) and a base name. It then builds `temporary_` as the prefix plus "." plus the base, "-new", the pid, and ".vrk" when advanced. This duplicates last-component logic that belongs with `PathStem` and `ArchiveDiskFiles`. I'm adding a documented last-component helper next to `PathStem` and deriving the directory prefix by dropping the base's length from the end of `path`. That keeps the prefix exactly as long as whatever the helper treats as the base, so the two can never disagree.

The edge cases are a path with no slash and a path ending in a slash. With no slash, the prefix must come out empty and the base must be the whole path. With a trailing slash, the old code gave an empty base, so I need to confirm the helper does the same. A test should pin down the result for "dir/data.vrk" in both modes, for a bare "data", and for a nested path. That way the hidden-dot placement and the pid suffix stay unchanged, and `TemporaryFiles` still finds the files.